The end of a lot gets the finished bin's code, and rewrites the traceability memo, only through callbacks that the workstation has to remember to install. If it forgets, lots quietly end without a bin code. The note side should instead hold a required, typed reference to the bin traceability, so the dependency cannot be left unset.

Today NoteOperations keeps two std::function members that are filled by SetBinTraceability. The workstation wires them to traceability_.TakeFinishedBinCode and RewriteMemo. Each call checks whether the function is set, and if it is not, the code becomes nullopt and the memo rewrite does nothing. That silent fallback is the weakness. I want a small interface, LotBins, carrying just those two operations. Traceability inherits it and marks its existing methods override. NoteRecords then takes a LotBins& that it must always be given, so the wiring becomes a constructor argument rather than an optional later call.

I am choosing an interface over keeping the lambdas because NoteOperations is moving the same way for its totals and end-of-lot ports, and a narrow base class stops the notes code from depending on all of Traceability. The place that builds NoteRecords has to pass traceability_, which probably means traceability has to be built before notes. The SetBinTraceability call has to come out of ConnectSubsystems. A test should check two things with a fake LotBins: ending a lot takes the fake's code as the note's text, and the memo is rewritten after the reset.